Some questions the suite asks need a Help button next to their normal answers. The user should be able to press Help, read the help, and come back to the same question still open. Today every question goes through the prompter as a plain message box with Ok, Yes, No and similar buttons. A message box closes on any button, so a Help button would dismiss the question and return no usable answer. The Qt prompter should be able to ask a question with Help added. Pressing Help should run the caller's help action and leave the box open, while the other buttons still answer as before.

QtPrompter::ask builds a QMessageBox from the Message. It adds the standard buttons that buttonsOf maps from message.buttons, and picks the default by clamping message.defaultButton into range. It makes the box application-modal when systemModal is set and runs exec under a NormalPointer. It then maps box.clickedButton() back to an Answer, falling back to escapeAnswer(message.buttons). There is nowhere to put a Help button that does not end the dialog. QMessageBox's internal QDialogButtonBox is wired so that any click, Help included, closes the box.

The Prompter interface gets a virtual askWithHelp. Its default simply calls ask, so prompters without Help, such as test fakes, keep working. In QtPrompter, ask and askWithHelp both forward to a private show that takes a possibly empty std::function. When help is set, I add QMessageBox::Help and find the box's QDialogButtonBox child. I disconnect its clicked signal from the box and connect my own lambda. On Help it calls help() and returns. On any other button it records the button in a local clicked and calls box.done(0). I considered using QDialogButtonBox's helpRequested or a HelpRole button, but the box still closes on them, so replacing the wiring is the direct route. Subclassing the box for a single prompt seemed heavier.

Edge cases need care. Because the box's own click handling is gone, box.clickedButton() is not trusted on the help path. I read the button from my local clicked instead, and keep clickedButton() only when there is no help. If the box closes by Escape or the window close button, clicked stays null and standardButton(nullptr) is NoButton. That matches none of the mapped buttons, so escapeAnswer still decides. The Help button itself is not in the list from buttonsOf, so it can never map to an answer. If findChild fails, the Help button is there but closes the box, and the answer then falls to escapeAnswer. That fallback is probably worth a look. While in the file I also rewrap two long lines; their behaviour does not change.

A test should pin down several things. Pressing Help calls the callback and leaves the box open. Pressing, say, Yes after Help returns Answer::Yes. Escape returns the escape answer. ask with no Help button behaves as before. The base askWithHelp should return what ask returns.